Decomposing a large comb outline into convex pieces breaks down. The comb is turned by 30 degrees and rounded to 1e-6, and the case that fails has 4334 vertices (comb(1083)). Cuts laid along the rounded bar top leave thin needles between them and the feet of the teeth. The tolerance-based crossing and side tests treat such near-degenerate configurations as clear when a cut in fact crosses an edge, or as ambiguous when the side is decidable. The decomposition should cut these needles correctly and give the expected pieces, so that rotated and rounded inputs of this size decompose reliably.

At present, `blocks_cut` for an edge q1-q2 does two things. It returns false when the edge shares an endpoint with the cut a-b, and otherwise it defers entirely to `segments_cross`, which is the tolerant test based on `geom_eps`. The point overload does the same kind of thing: it checks collinearity against `geom_eps` and widened bounds. On a rounded, rotated comb, the needles left by cuts along the bar top are narrower than that tolerance. So an edge can sit a rounding step across a candidate cut and still be judged apart, which means a cut through the outline gets accepted. The tolerance suits ordinary geometry. It simply cannot resolve features smaller than itself.

My fix is a sign-of-turn predicate, `turn_sign`. It computes the cross product of q−p and x−p. It returns zero only when that value is within a bound of 1e-15 times the size of the coordinates times the vector lengths, plus the product of the lengths. That bound is roughly the rounding error of the subtractions and the product, and it is far sharper than `side_of`'s length tolerance. On top of it I build two things. The first is `cross_by_signs`, which requires strict opposite signs for both segments. The second is `within_corner`, which tests whether a direction from q lies strictly inside the anticlockwise inside angle at q; it takes a different branch for convex and reflex corners. I do not tighten `segments_cross` itself, because the rest of the cutting relies on its tolerance for near-touching cases. Instead, `blocks_cut` gains a `by_signs` flag: a cut is blocked if either test says so. Callers must pass the flag, and the outline probably holds it as `sharp_cuts_`, defaulting to true. Every call site of the four-argument `blocks_cut` needs updating, and `within_corner` still has to be wired into the usable-cut checks.

Edge cases need care. Shared endpoints are still excluded before either test runs. A zero sign means neither side, so exactly collinear touching does not count as a sign-crossing. The bound scales with coordinate magnitude, so needles far from the origin are handled. A test should pin down the comb(1083) case: turned by 30 degrees, rounded to 1e-6, expecting 2536 pieces and a fixed hash. The existing comb rows should still pass.